Downloading a batch of files is slower than it needs to be. When there are three or more files, everything goes through a single job. Every attempt in a job also opens a fresh connection, even on the first try when the existing connection is still good.

I want several files in flight on separate connections. The number of jobs should stay bounded by the number of files, by a fixed per-phase maximum, and by the configured transfer capacity, so many launchers together don't flood one server. A connection should be rebuilt only after a failure.

Today `TDownLoadExecutor::Run` picks one job per file when there are one or two names and a single job otherwise. A long list therefore drains serially through one connection. In `TDownLoadJob::FetchWithRetry`, every attempt calls `Client->Reconnect()`, including the first, so each file tears down a connection that may still be usable. After any failure the loop also clears `Events.OnStart` outright, on the grounds that resumed bytes were already credited. If the failure came before a transfer of this name ever started, though, nothing was credited, and the retry then loses its progress hook.

For the job count I'll take the minimum of the name count, a new cap of four jobs per phase, and `GetDownloadSettings().DownloadCapacity`, clamped to at least one. Each job holds a transfer slot while data flows, so running more jobs than slots only adds waiting connections. I won't just lift the old three-file threshold, because then a long list would open unbounded connections. For connections, the first attempt uses `RequestConnection()` so a live connection carries the next file, and later attempts reconnect.

To fix the crediting, I'll wrap `OnStartHook` so a local `started` flag is set on the first start callback. The handler is cleared after an exception only if `started` is true. The existing `Reattach` guard still restores the original hook when the function exits. The header comment and the `Run` documentation need updating, and the cap constant belongs there.

Tests should pin down the job count for small and large lists and for a low capacity, including a capacity of zero or less. They should also check that a failure before any start still reports the full size on retry.